Several test files, the fuzzer and the serial source box have lines that run well past the width the rest of the code keeps to, and trailing comments such as the one closing an anonymous namespace are spaced inconsistently. The long lines are hard to read in side-by-side review, and the mixed style makes every later edit noisy. Bring these files into one consistent, formatter-driven layout with a fixed line width. Nothing about behaviour may change: the serial pty speed test must still send exactly the same bytes in exactly the same chunks, and expect exactly the same results.

The pty speed test, tst_SerialSpeedThroughPty::speedsFromAwkwardChunks, has several long lines. The QVERIFY2 around link.SwitchTo, the ReadVboxPayload call inside the VBOX packet handler, the transmit calls with their chunk lists, the QTRY_COMPARE calls on gpsLines, and the declaration of first, second and third on one line all run far past the width used elsewhere. The same holds in the uVboxSpeed and uLogLocale tests, the fuzz target and TSerialSourceBox::SwitchSpeedSource. These files also close their anonymous namespaces with a single space before the comment.

This is layout only. The cleanest fix is to run every file through one formatter configuration and accept its output, rather than wrap lines by hand. Hand-wrapping would drift again with the next edit. A formatter fixes the column limit and the two spaces before trailing comments in one place, so the whole project follows the same rule. Where the formatter breaks oddly, I keep its result so that reformatting stays repeatable. One example is the uLogLocale data rows, where a short "." ends up on its own line.

The one spot needing real care is the transmit call for NMEA data. That test exists to feed sentences split across awkward chunk boundaries. Each element of the initializer list is one write to the pty master. The long GNGSA/GPGGA element gets split into two adjacent string literals, ending "...N,01131." and continuing "000,E,1". The compiler joins adjacent literals into one, so the list keeps the same number of elements and the same bytes. Every chunk boundary stays where it was. I need to make sure no break lands between list elements, because a new element would mean a new write and a different test. The literals contain escapes such as \x01\x02, \r and \n; a split must not fall inside an escape sequence, and this one does not.

The VBOX half is the same concern in a simpler form. The transmit call built from first.left(5), first.mid(5) + "\r\n" + second.left(30), second.mid(30) + third.left(41) and third.mid(41) is only rewrapped. It stays four elements in the same order. The expected gpsLines lists keep the same three strings in each QTRY_COMPARE. The extra parentheses around the QStringList braces remain, so the macro still sees one argument. The message lambda and the control-byte payloads such as '\x11', '\x13', '\r' and '\n' are untouched.

Beyond the files listed, other sources probably need the same pass so the rule holds project-wide. Whether a formatter configuration already exists, or has to be added next to the sources, still needs a look. Any build step or hook that checks formatting would need to use the same settings.

No new test is needed, since nothing observable changes. What matters is that the existing tests keep asserting the same things. The pty test still expects baud rate 115200, NoFlowControl, source speed 41.4848 after the GPS chunks, 185.2 after the VBOX ones, and three relays. The uVboxSpeed rows keep their names and values, and the uLogLocale expected strings stay byte-identical. Running the full suite afterwards, and the fuzz target on its corpus, confirms that the reformat is purely cosmetic.